The fuzz target for File > Convert Syx to MIDI File picks the destination a person chooses in the store dialog from one byte only: the checksum byte, the last but one. Mutations that change any other byte never move the destination. So there is no assurance that every size class of formant-sequence file meets every destination. There is also no way to tell which combinations a corpus or a run actually reached. I want both fixed.

Today `wanted` is `data[size - 2] % 7`, or 0 for inputs under two bytes. The checksum byte was a convenient choice because the conversion rewrites it. That means its value never decides acceptance or refusal, so it could steer the dialog freely. The drawback is that a mutation has to land on that exact position to change the destination. For a format 2 or 3 file, which can run to 32,768 bytes, that is one position in many thousands. A file that mutates well elsewhere probably keeps the same destination for a long time. I would rather the destination move whenever any byte moves.

So I take the sum of all the bytes modulo 7 with `std::accumulate` over an unsigned start. At 32,768 bytes of at most 255 each, the sum fits easily. An empty input sums to 0, as it gave 0 before. The range stays 0 to 6. The header comment needs rewriting to match. It should also say what already happens to an item past the dialog's last: that item leaves the default, Int 1. This is why the final check still accepts `chosen` only in 0..6 minus the code when the code is above zero.

To measure reach, I add a small shared helper, `NoteReached`, with its declaration next to `CheckSevenBit`. When `QM_FUZZ_REACHED` names a file, it appends each kind of outcome once per process. Without the variable it does nothing. The target calls it at the very end, only after every check passes, with the format code and the chosen destination. Running `sort -u` over the file then shows which code and destination pairs a corpus covers. That coverage is the outcome this change is meant to improve.